When a label's text is wrapped and shrunk to fit its room, the fit test trusts the font metrics' height. Characters such as an accent above a capital, or glyphs from a taller fallback font, stand higher than that, so text is judged to fit and then gets clipped. The fit test should count the full height of the characters.

In wrapWithin, the fits lambda asks QFontMetrics for the bounding rect of the text inside the label's contentsRect and accepts a font once that rect's width and height are no larger than the inside. stepFontDown walks the font down until fits says yes. The metrics' height is the font's nominal line box. A character that stands above it, like an accented capital or a glyph drawn from a taller fallback font, is missed, so a font can pass the test and still be clipped at the top or bottom.

The table cells' line height check now adds heightBeyondMetrics from common/text_height.h, so I use the same helper. I add its result to needed.height() and leave the width check as it is. This keeps one definition of "tall enough" shared by wrapping and table cells. For plain Latin text the extra height is probably zero, so those labels keep their current font. A test should use an accented capital in a tight label and check that the chosen font leaves the text's full height inside contentsRect.